When a cached record lies beyond the end of the table file, the error only ever comes out in English. The rest of the program is gaining Slovak wording for its failures, so this message should also be available in Slovak for Slovak users.

In RecordCache::Get, when a block read comes up short, the code drops the block from m_blocks. It then calls m_table.Read(recno) so that the engine's own read can report the file and the record. If that read does not throw, the code throws a plain Failure built from the table file's name, the record number (recno + 1), and the English text "lies beyond the end of the file". That Failure carries one wording only. The related files are moving their messages to WordedFailure, which holds an English and a Slovak text, so this throw should follow them.

I'll compute the file name once into a local and throw WordedFailure with both texts: "záznam N leží za koncom súboru" beside the English one. The file name and number stay unchanged in both. That needs the shared/WordedFailure.h include. The fallback order stays as it is: the engine's Read still runs first. A test should read a record past the end and check that each language gives its own text with the same file name and 1-based record number.